Recording a waveform keeps the whole dump in memory until the run ends, so long runs eat RAM up to the size bound. The VCD output should stream to disk as it grows, leave the target untouched until the dump is complete, and the circuit benchmark must keep working.

Today TVcdWriter keeps every value change in one in-memory buffer, exposed through Text(), and the callers write it out at the end. The run session checks Overflowed() and otherwise calls WriteFileAtomically. The LED chaser benchmark does the same, builds the writer with only a version string, and takes vcdBytes from Text().size(). I am moving the writer to a temporary file beside the target that fills in chunks. The writer then needs the path at construction, and only it can finish the job, so the callers change to call Commit(). I reject keeping Text() and streaming in addition, because that still holds the whole dump in memory.

In the benchmark, the writer is now built with vcdPath and "circuit_bench". I read Bytes() before Commit(), while the count still stands for the dump's full size. A test should pin that vcdBytes matches the file's length on disk. It should also check that an overflowed dump leaves the target as it was and returns the bound message, so that SkipWithError fires.